The hatching effect's box pass now compiles its vertex shader for vs_3_0 rather than vs_2_0. The test that checks the technique still demands vs_2_0 and fails. It should require the new profile and keep checking the pass layout strictly.

The test TechniqueDrawsTheBoxThenTheCharacter matches the effect text with one regex. It requires technique TShader with two passes. Pass P0 compiles BoxVS with vs_2_0 and BoxPS with ps_2_0. Pass P1 compiles HatchVS with vs_3_0 and HatchPS with ps_3_0. The effect is being reworked alongside this: the hatching tones are packed so that all six are read from Hatch0 and Hatch4. The box vertex shader also moves to vs_3_0, probably to match the character pass's vertex stage. The regex therefore no longer matches.

I could loosen the pattern to accept either vertex profile. That would defeat the point of the test, which is to pin the exact profiles and the draw order. So I only change the BoxVS profile. The regex still expects ps_2_0 for BoxPS. Whether the runtime accepts a vs_3_0 vertex shader paired with a ps_2_0 pixel shader in one pass still needs a check against the effect itself. The test should keep pinning pass order, shader entry names and every profile.